Each measurement row keeps its comment in a full string member, although most rows probably have no comment at all. I want row comments held in a leaner per-row form. Comments must still behave like ordinary values: copies are independent, a moved-from comment is left empty, and assigning a comment a piece of itself keeps that piece. Comments must also stay with their rows through sorting and row insertion, and the file writer must output them exactly as it does today.

Today `m_strComment` on a row is a `std::string`. The writer's `AppendComment` takes a `const std::string&`, checks for CR/LF with `find_first_of`, and passes the text either straight to `Utf8ToCp850` or through `OneLine` first. I plan to replace the member with a small owning comment type. It will expose a `View()` returning a `string_view` and a `Str()` for callers that really need a `std::string`. I will write it by hand instead of keeping `std::string`, which probably costs more per row than an empty comment should. A hand-written owner means I have to get copy, move and assignment right myself. Copies must allocate their own buffer, so the data pointers differ. Moves must leave the source empty. Assigning from a `string_view` that points into the object's own buffer, such as `c = c.View().substr(9)`, must copy the new text before the old buffer is freed. Self-assignment must be a no-op. A default-constructed comment must compare equal to one built from an empty view.

`AppendComment` will take a `string_view`. It will test for newlines with `std::none_of`, which needs `<algorithm>`, and will build a temporary `std::string` only for `OneLine`. I still need to check that `Utf8ToCp850` accepts a view, and to review the other users of `m_strComment`, `SetComment` and `GetComment`. The test should pin the value semantics above, including the multi-byte "Süd" substring. It should also cover a 5000-character comment and a short one, and confirm that after `SortByMeter` and `InsertRowAfter` each comment sits on the right row and the inserted row's comment is empty.